The media server's DIDL output does not carry a track's release year or a link to its cover thumbnail, even when our own peers know both. Control points therefore show no year and no album art. Each track item should carry the year as a date and the cover thumbnail URL, and both should be properly escaped like every other text field.

The DIDL writer test already fills a track with hostile text, a duration, a track number and a genre, and checks that each comes out escaped. Elsewhere, the tree source now keeps per-list details fetched from peers' /trackinfo. The Writer in ContentTree now builds an art URL from the media base by swapping DLNA_MEDIA_PREFIX for DLNA_ART_PREFIX and appending the node key and the info's artKey. It does this only when the art key is valid and the base ends with the media prefix. So the track descriptor the writer gets has a new artUrl, and the info it points at has a year. The writer probably needs to emit them as dc:date and upnp:albumArtURI.

I extend the existing hostile-text test instead of adding a new one, so that the new fields go through the same escaping path. Setting year 1997 should produce "1997-01-01" as dc:date, because UPnP expects a full date. The art URL carries a query with '<', '&' and '>', and it must come out entity-escaped inside the element. The test also pins the attribute dlna:profileID="JPEG_TN", since the art served is the small thumbnail. I still need to check that the dlna namespace is declared on the DIDL root.